Loading firmware from the command line accepts any file, even one larger than the target flash or one that is not a regular file, and reads all of it. The load command should reject such files up front with a clear message, using the capacity of the flash being written. For MCU loads that is the MCU boot loader's flash, and for the other firmware kinds it is the programmer's flash. This should match what the windowed tool does.

Right now LoadCommand::prepare hands any non-Identifiers path straight to InputFile::readFirmware. That function opens the file and reads it whole, so nothing ever compares the file's size with the flash it is meant for. An oversized file is accepted and only fails later, or is truncated. The window catalog is getting capacity-aware reading through a shared FirmwareFile reader, so the command path should use the same check. I am changing InputFile::readFirmware to take a capacity, and here I pick it by kind: McuBootLoader::FlashSize when kind is Mcu, and FlashProgrammer::FlashSize for the rest. I am not hard-coding a size in the command. That would drift from the constants the loaders use, so this file needs both headers.

The empty-file check in InputFile stays as it is. The capacity check itself probably belongs to FirmwareFile, which still needs a look. Tests should pin down a few cases for each kind. A file of exactly capacity bytes must load, and one byte more must fail with a usage error. A directory path must be refused. An MCU image that is bigger than the programmer flash but fits the MCU flash, or the other way round, must be judged against the right limit.